The CLI finds config.ini's folder in three places, and each place has its own copy of the lookup. The copies have already drifted: only the fitting commands report a foreign config.ini that was kept aside, while the stats and export commands say nothing. Every command should locate config.ini the same way and report such a kept file the same way.

The same lookup lives in three places. It reads /proc/self/exe for the executable's directory and builds a per-user folder from XDG_DATA_HOME, else HOME plus .local/share/quellon, else the current directory. It resolves the folder through resolveProgramDir and then calls ensureConfigFile. The copies are programDir in this file, statsProgramDir for mean macros, and exportProgramDir for export macros. Only programDir passes a keptAs string and prints keptConfigMessage to stderr. The other two call ensureConfigFile without it, so a foreign config.ini is moved aside silently when the user runs mean or export.

I am moving programDir out of this file into the shared cli helpers next to refuse. It gets a declaration in the commands header that documents the lookup order and the stderr notice. The stats and export code then call it, and their copies go. This file needs no other change, because its callers already use programDir by that name. I considered a lighter fix that only adds keptAs to the two other copies, but that would leave three copies free to drift again. The shared helper's file now needs the cstdlib, filesystem, config_file and program_dir includes. The files that lose their copy may keep includes they no longer use, and I still need to check for those. A test should set QUELLON_HOME to a folder holding a foreign config.ini, run mean with a macro and export with a saved macro, and check that stderr carries the kept-config message.